The test that is meant to check the sums-kernel setting in covxy only sets and reads the setting back. It never confirms that covxy actually follows it. A broken dispatch, where covxy always runs one kernel, would still pass. I want the test to call covxy under each kernel setting and show that the chosen kernel is the one that runs. It should also confirm that covxy writes nothing to its diagnostic channel.

KernelSettingSelectsWhatCovxyUses checks that the default is SumsKernel::fast, switches to SumsKernel::reference, reads it back and restores it. That only proves the setter and getter agree. The hard part is telling the kernels apart from outside, because both give the same sums, so comparing xxy, yyx or rxy cannot work. There is one observable difference: only the fast kernel carves scratch out of the CovxyWork storage. So for each of reference and fast, I set the kernel, pass covxy a fresh CovxyWork and expect work.scratch to be non-empty exactly when the kernel is fast. I keep the first check that the default is fast, and I restore the old setting afterwards.

For the call I make a small Gaussian frame of 64 points with make_frame, and use L = 4. The output vectors are sized with list_length(L), and rxy has 2L+1 entries. A captured Channel goes in as diag, and at the end I assert its text is empty, since a normal frame should produce no messages. A SCOPED_TRACE names the kernel so a failure shows which loop pass broke. The check depends on the reference path leaving scratch untouched, which is worth confirming in the kernel code.